When an HTML page is imported as plain text, markup the tag stripper does not recognise leaks into the book. Examples are unknown-named tags like "<o:p>", odd comments and processing instructions. The page's text should come out the way a browser reads it, with every tag gone and a stray "<" kept as text.

Today HtmlMarkupToText calls RemoveRealTags, which scans for "<" and drops only what RealTagEnd accepts as a real tag. That guesswork fails in both directions. It keeps markup it does not recognise: tags of any name, comments ending "<!-->" or never, doctypes, "<?xml:namespace ... />". It also cannot agree with a browser on what "<T>" is. Widening the recogniser would only add more guessing. The HTML parser already builds a proper tree, so I want a textContent function in its header. It will walk the document in order and keep text, whitespace and CDATA nodes, skip comments, decode references, and keep white space with LF line ends.

The importer then re-escapes "&", "<" and ">", writes characters the code page lacks as numeric references, and normalizes line ends to CR LF so the later steps still read their expected form. Text that is not a page still goes through RemoveHtmlTags, so HtmlMarkupToText needs a flag saying which case it is. Tests should pin down that "Vec<T>" loses "<T>", that "5 < 6" keeps its "<", and that every form of markup is gone.